The string-to-key parser accepts any hash algorithm the SDK happens to implement, including MD2, though RFC 4880 lists no such string-to-key hash. MD2 costs far more per octet than the listed hashes. A message's specifier naming MD2 or another unlisted hash should be refused as an unknown hash algorithm.

Today qelS2KParse takes the hash byte (bytes[1]) whenever more than one byte is needed and asks qelHashDescriptorFind for it. Anything the registry knows passes, so a specifier naming MD2 is accepted. No peer produces one, and the key derivation then runs at MD2's much higher per-octet cost, which a stranger's message can ask for. I don't want to drop MD2 from the shared descriptor registry, since other parts of the SDK probably still rely on it. Instead I'll check the byte against the hashes RFC 4880 section 9.4 lists: MD5, SHA1, RIPEMD160, SHA256, SHA384, SHA512 and SHA224. Any other value returns QELError_UnknownHashAlgorithm before the lookup. I'll keep the lookup after the check, because a listed hash could still be missing from the registry.

The check sits inside the existing needed > 1 branch, so it covers the simple, salted and iterated forms alike. The table test should show that MD2 (byte 5) is refused both in an iterated-salted specifier ({3, 5, salt…, count}) and in a simple one ({0, 5}). The existing rows for bytes 4 and 7 should still fail the same way.